The on-screen test helpers assume the screen is one area. They can only capture all of it, and the tools for comparing pictures with the screen are private to the slideshow tests. Multi-monitor and display-change tests need to capture just one region or the primary monitor, get the primary monitor's size, and reuse those picture checks.

Right now this shared test header has only a single CaptureScreen() that returns the whole screen. The useful helpers are all local to the slideshow test file, in an anonymous namespace: PositionPicture, SolidPicture, kBlack, SettledScreen and ExpectShownAt. The slideshow tests compute placement against the whole screen, which is only correct while there is one monitor. I want those tests to place pictures using the primary monitor's size through PlacePicture, so the header needs PrimarySize(). I also want capture overloads that take a RECT, so a test can look at one monitor's area, with SettledScreen getting the same overloads.

I am moving the helpers into this header rather than copying them, so the window and monitor-ordering tests can share them. I am also adding DrawnArea and ExpectArea. That way a test of a scaled picture only has to check the bounding box of the non-black pixels, not every pixel. Since uint32_t now appears here, the header includes cstdint. The no-argument CaptureScreen should probably mean the primary monitor, to match the comment. Tests should confirm that the settled capture still waits for two equal frames.